Playing an uncompressed movie through the FFmpeg source is slower than it should be. Each picture of several megabytes is read from a memory-mapped window, but the reading thread takes a page fault for every page it touches. That fault cost sits directly on the playback path. When reading runs steadily forwards or backwards, the pages of the next part of the file should already be in place, so the reader only copies.

Several things must still hold:
- Nothing may change when reading jumps around, or when no helper thread can be started.
- Handed-out sample bytes must stay valid after the file moves on or is closed.
- Each window should still be mapped only once per pass.

Today `map` puts windows on a fixed grid. It takes `start = offset - offset % windowBytes_` and an end that stretches to cover the sample, capped at the file size. It maps that range and keeps the result in `current_`. Each `Window` calls `munmap` in its destructor, and the destructor runs when its last owner, `current_` or a `SampleBytes` holding it, lets go. Nothing is mapped ahead of time, so every page of a picture is faulted in by the reading thread while it reads. That is the cost I want to move off the reader.

My plan has four parts:
- **Cells.** I key windows by cell index. Each window reaches past its cell by the whole-page size of the current sample, so any sample that starts in a cell lies in that cell's window. A larger sample still stretches it.
- **Direction.** When `map` moves from one cell to its direct neighbour, `prepareAfter` maps the next cell in the same direction into `prepared_`. On the very first mapping it assumes forwards.
- **Prefetch.** It hands a copy of the window to a prefetch thread, which asks the kernel to populate the pages with `MADV_POPULATE_READ`.
- **Reuse.** `windowFor` tries `prepared_` first and falls back to mapping afresh. A prepared window that turns out wrong is dropped. A jump of more than one cell prepares nothing.

I could simply touch the pages from the helper thread, but a populate call does the same job without copying. I do it in 2 MiB pieces. Each call holds the process's memory map for reading, while the reader's `mmap` and `munmap` need it for writing, so the reader waits for at most one piece. If the file has been cut short, populating just fails and the job returns. The reader then faults later, exactly as it would today.

Ownership needs the most care. The prefetch job holds a reference, so the last owner of a window may be that job, and the `munmap` would then run on the helper thread at a time nobody chooses. So the destructor no longer unmaps. It hands the range to a shared released-mappings list, and `map` calls `unmapAll` on the reading thread right after switching windows. Each window keeps that list alive through a `shared_ptr`, and the list unmaps whatever is left when it goes. That way, bytes held after the file object is destroyed stay valid and nothing leaks. `prefetch_` is declared last, so it is torn down first. I still need to check that `FfmpegPrefetchThread`'s destructor joins, or at least finishes its job, before `prepared_` and `released_` go.

The constructor moves out of the header so it can start the thread. If `std::system_error` is thrown there, I catch it and leave `prefetch_` null, and then `prepareAfter` does nothing. The page-size lookup becomes a file-level constant shared by `open` and `wholePages`. I add a `windowsMapped()` counter, including prepared windows, so tests can see whether a prepared window was actually used. The header comment has to describe cells, reach, the prepared window and the no-thread fallback.

Tests should cover three things:
- **Mapping count.** With a two-page window and samples of half a page plus seven bytes, reading through every sample forwards, then again on a freshly opened file backwards, maps exactly one window per cell. When reading backwards, the first mapping's forward guess falls past the file's end and must map nothing.
- **Bytes after close.** Bytes handed out earlier still match the file after the file object is reset.
- **Released list.** It keeps a released range mapped until `unmapAll`, and unmaps leftovers when it is destroyed. `msync` on anonymous mappings can check whether a range is still mapped.